When an answer cannot be delivered, the error page the gateway sends does not follow the site's error-status setting. The page says nothing about which program failed or what kind of failure it was. This happens when a page block cannot be allocated, or when a file answer cannot be opened, measured or buffered. Launch failures are being moved to carry a failure kind, the program's name and the system error code, and to honour the site's HTTP-error-status choice. Answer failures should be reported the same way so that logs and pages stay consistent.

Right now ReplyWithAnswer takes the exchange path and the Wine prefix as loose strings. Its helpers, ReplyWithPage and ReplyWithFile, fall back to SendErrorPage with ERROR_TEXT_TEMP_WRITE or ERROR_TEXT_IMAGE when they fail. SendErrorPage does not know the request, so it cannot name the program, cannot use the site's bHttpErrorStatus, and cannot classify the failure. The launch-failure path in ReplyToRequest now builds a RequestFailure from the ExchangeRequest, and answer failures should do the same.

The ExchangeRequest already holds everything needed: szExchangePath, settings.szWinePrefix, settings.bHttpErrorStatus and the program fields that FailedProgramName uses. So I will pass the whole record by const reference and drop the two string parameters. I could instead add a third loose argument for the status flag. That would leave the program name and the failure error code out of reach, and the parameter list would keep growing. Inside, each failure goes through FailRequest with kFailureAnswer, and the page text stays the same as before. ReplyWithAnswer reads exchangePath from request.szExchangePath. ReplyWithFile maps the path through request.settings.szWinePrefix. The header needs to include request_record.h, and its comment should now say that the Wine prefix comes from the site and that failure pages follow the site's error statuses.

Every caller has to change: ReplyToRequest and the fuzz harness. The fuzzer fills a zeroed ExchangeRequest with the exchange path, and an empty prefix behaves as "" did before. A test should check two things. First, a file answer that cannot be opened still returns HSE_STATUS_ERROR with the "Emage Error" text. Second, the HTTP status and program name shown on that page follow the settings, and the page path still never sends more than the answer holds.